The button, system and drop-down previews each hard-code the same row geometry, and the button and system previews repeat the same box-and-centred-caption drawing. Row layout should live in one place, so a spacing change can't leave one preview out of step with the others.

Right now drawbuttonpreview works out each row's top as 10 + 40 * state. It builds an 80-wide, 30-high rect at x 10 and adds it with a vertical gradient running from top to top + 30. Then it centres the caption label at (50, top + 15). The system preview does the same with a 30-wide box and a label at (25, top + 15). The drop-down preview repeats the top formula and the 30 height. So the same magic numbers appear in three places, and each caption centre is worked out by hand.

I'll add a helper to the shared drawing file that returns the row rect for a state and width. I'll also add one that adds the rect and centres the label on box.center(). For the 80 width that centre is (50, top + 15) and for the 30 width it is (25, top + 15), so placement stays the same. The gradient endpoints become box.top() and box.bottom(), with x kept at 50.

The drop-down preview only takes the row box. Its arrow rect at x 70 and its other drawing don't fit the captioned-box pattern, so they stay as they are.

A test should check that the scene items' geometry matches the old coordinates for all three states.